The settings file code reaches into the algorithm table for its key names and keeps its own global array of ticked flags. That array is a second copy of the ticked state next to the check boxes, and it must be copied back and forth at start-up and shut-down. The settings tests also build their expected keys from the program's table, so renaming a key would silently orphan users' saved preferences with every test still passing. I want the settings file to know nothing about algorithms and to hold no ticked state of its own. I also want the tests to pin the exact key names found on disk.

Today loadSettings opens the preferences file and reads the language. It then walks AlgorithmSlots and stores each slot's integer into the global TickedFlags, an int array of SlotCount entries. saveSettings walks the same table and writes each flag as 1 or 0. startShell zeroes TickedFlags, calls locateAndLoadSettings, and sets each algorithm check box from it. shutDownShell copies every check box's state back into TickedFlags before saving. So the ticked state lives in two places, and the settings module depends on the algorithm table only to get eleven strings.

I'll make the caller hand over both pieces. loadSettings, saveSettings and locateAndLoadSettings will take a sequence of key names and a span of bools, and TickedFlags goes away. The algorithm header will offer SlotSettingsKeys, built from AlgorithmSlots in slot order at compile time. startShell will load into a local SlotFlags and set the check boxes from it. shutDownShell will pass tickedSlots() straight to saveSettings, which presumably reads the check boxes. That removes the copy-back loop. I could instead keep a global, retyped as SlotFlags, but then the settings module would still include the algorithm table and still own a piece of state that belongs to the window. Plain keys plus a span keep the file format generic.

Switching from int to bool changes one behaviour. A hand-edited "crc32 = 2" used to survive in memory as 2 and now becomes true. Nothing downstream cared about the value beyond non-zero, and saving already wrote 1, so the file output is unchanged. Both loops will run while the index is below the size of both keys and flags, so a mismatched pair from a caller cannot read or write past either end. A key missing from the file still reads as 0 and therefore false, overwriting whatever the flag held before, as the existing hand-edited-file test expects for MD5. A load that fails to open the file returns before touching the language or the flags, so a failed load still changes nothing.

The tests are where the real gap is. expectedSettings currently builds the expected text from AlgorithmSlots[slot].settingsKey, so a renamed key changes the expectation along with the program. I'll write the eleven keys out literally in the test, from CRC32 through SHA3512, and keep a file-level bool array that thin wrappers pass to the new signatures. That lets the test bodies stay almost as they are. A small helper turns the int literals the tests use into bools, treating anything non-zero as ticked. This keeps inputs like 2 and -1 in the byte-exact test meaningful.

Assertions on loaded values become comparisons with true and false. The hand-edited file's expected array is compared through "!= 0", and the oversized-file case compares the flag directly against whether the file fits. The language start-up test calls locateAndLoadSettings too, so it needs a one-key list and a one-element flag array of its own. The export test has the same coupling for result labels, and it should get the same literal treatment so a changed label fails.

What the tests must pin down is that the saved file is byte-for-byte the header, the language and the eleven literal keys in order with 0 or 1. Loading mixed-case keys, CRLF line endings and missing entries must yield the expected flags. Interrupted and repeated saves must still leave a whole file, and the read-only and oversized paths must keep their current results.